Several test files each carry their own private helper for converting between wide and narrow strings. Some copy each character across and one does a real conversion. I want one shared set of conversions that every test uses, so the suites agree on how paths and registry names are turned into text.

This shared-DLL counter test defines a file-local utf8() that builds a std::string straight from the wstring's characters. Each wchar_t is narrowed by plain truncation, so it is only correct for ASCII. Three other test files each define an identical local wide() that widens char by char. Two support headers in testing_support each define an inline narrow(). One calls replay::unicode::to_narrow, and the other truncates the same way utf8() does. Both have the same signature in the same namespace, so a translation unit that includes both headers probably cannot compile. Even where it compiles, the result depends on which header a test happens to pull in.

Rather than patch each copy, I will move the conversions into one common text header. Each test then pulls in testing_support::utf8 or testing_support::wide with a using-declaration, so call sites like utf8(product_folder) and wide(get_common_appdata_folder()) do not change. The literals these tests compare against are ASCII paths, so the shared versions should give the same strings either way. Any caller of the removed narrow() overloads still needs a look, to move it to the shared helper. A small test should pin down that an ASCII path comes back unchanged after a round trip through utf8() and wide(). I also need to decide, and test, what the shared helpers do with a non-ASCII character.